Today the only way to continue a saved hero is to start the program, open the menus and pick the hero from there. Players and scripted test runs want a command-line option, `--load NAME`, that resumes `Save/NAME.sav` at once. If no saved hero has that name, or its save is damaged, the program should say so plainly and exit before any game screen opens.

At present RunProgram takes the parsed options, loads any sandbox map, opens the frontend and hands off to RunGame. RunGame calls window.Run(options.seed, sandbox, hero) and has no notion of a hero to resume. The options parser now carries a `load` name and rejects it together with --map, --hero or --place, so RunGame only has to pass it along: window.Run(options.seed, sandbox, hero, nullptr, options.load). The main window probably needs a matching parameter, and I still need to check that. I also want the save written on the AskAndEnd path to go through SaveCurrentGame, so that a resumed game saves the same way as one reached from the menu.

I check the save before OpenFrontend rather than inside the window. A bad name or a damaged file should print a message on err and return 2, not flash a screen and exit. FindSavedHero looks in folder/"Save". The test types the name in different letter case ("петя" finds "Петя.sav"), so I carry the resolved name forward in a copy of the options and leave the caller's options untouched. ReadSaveFile fills `error` with the damage message, which should include "Петя.sav повреждено". The damaged file must be left in place. Tests should cover the missing-name message, the damaged-save message, the case-insensitive lookup, and a resumed game that saves again and leaves a .bak of the first save.